Adding a setting today means editing several places that must agree by hand: the key name, the built-in value kept in the Settings struct, a line in readSettings, and the end-to-end rig's own copy of the defaults and its hand-written config.ini layout. Portal culling's rule that a missing key means "on" is also buried as a one-off in readSettings. These copies can drift apart without anyone noticing. I want each setting described once, with its key, built-in value and what a missing key means, and everything else following from that. What the program reads from a given config.ini must not change.

Right now readSettings pulls each value through key constants from ConfigKeys.h with a local isOn lambda that treats any non-zero float as on. Sizes go through truncateToInt, texts come straight from GetString, and the start position is three GetFloat calls. Portal culling is the exception: it counts as on when GetString finds no key, because a file written before culling existed should keep it. Meanwhile the Settings struct spells out 800, 600, "Trovane", 7.5/5.5/4.5 and the switch values literally. The e2e rig has a second struct of strings and a text() that writes section names and keys by hand. None of these copies is checked against the others.

I want ConfigKeys.h to hold a table with one row per setting: key, kind, built-in number or text, and a whenMissing value. readSettings then looks up rows by name. A small number() helper returns whenMissing only when it is non-zero and GetString reports the key absent, and otherwise falls back to GetFloat, so every row with whenMissing 0 reads exactly as before. isOn is number() compared against 0. Portal culling stops being special code and becomes a row whose whenMissing is non-zero. The struct members take their initial values from the table, and Settings.h includes ConfigKeys.h for that, so the .cpp no longer needs its own include. I could have kept the named constants and only moved the defaults, but that still leaves the missing-key rule and the rig's layout hand-maintained, which is the drift I'm trying to remove.

The rig becomes a keyed list built from the table. It keeps its current differences from the table: start at 0.5 in every axis and portal culling left out. Indexing an unknown key throws. text() emits a section header whenever the section changes, so the table has to list keys grouped by section or headers will repeat. I need to check that the order I give it does that. Rows are looked up by string, so I also need to check what row() does with a misspelt name; ideally it fails at compile time. The callers that assigned rig fields, such as timedemoWithShots, switch to indexing by key.

Tests should pin down a few things. A file with no PortalCulling key reads as culling on, an explicit 0 turns it off, and other missing switches still read as off. A default-constructed Settings should equal the table's built-ins. The e2e run that leaves PortalCulling out should still cull.